JSON syntax errors are reported inconsistently depending on which version of the parser library is linked. Newer parser versions refuse a malformed document outright: a document cut short, or one with extra text after its end. Older versions read up to the fault. As a result, the same text can produce a different message, or one at a different line and column. Errors in the part of a document before the fault, such as a wrong type or a duplicate field, can also go unreported. Error messages and positions should be the same whatever parser version is in use, and they should name the first place the text stops being JSON.

Today `syntax_error` maps a simdjson error code to a message and positions it with `error_at`. `error_at` turns the pointer into "at line L column C" relative to `origin_`. The position it uses comes from `current()`, which is wherever the parser happened to stop. Which code comes back, and where `current()` points, differs between parser versions. Newer ones fail at `iterate` or `get_value` for a document whose last token does not close its first, before handing out any value. Older ones hand out values up to the fault. `describe` and `read_value` also hardwire "expected value" when they meet a token type they do not know, and newer parsers can produce such a token.

I won't keep patching the error-code switch. Instead I'll write a small syntax scanner of my own that finds the first fault of the text and describes it the way the reader already does: `expected `,` or `]``, "trailing comma", "invalid number", "invalid escape", "lone surrogate in hex escape", the four EOF messages, and "recursion limit exceeded" at `kJsonMaxDepth`. It runs only after the parser has already failed, so good documents keep the parser's speed. Its positions must match the existing rules. A string fault is cut at the opening quote. A literal fault is reported at its first character. A number token is everything up to white space, a bracket, a colon or a comma, and a string that follows a number directly is taken into the token, as the parser cuts it, so `[1"x"]` is an invalid number at column 5. A literal cut short by the end inside a container is "EOF while parsing a value". `hex4` has to move earlier in the file so the scanner can use it.

The harder part is that errors before the fault should still come first. A manifest with `"version": 1` followed by a truncated key should say "invalid type: integer `1`" and not the EOF. So when `get_value` fails, `start_before_fault` copies the text up to the fault's `cut`, appends `closers` for each open level, and parses that copy. `cut_` marks where the copy leaves the text. Any error whose stop lies past `cut_` is replaced by the fault's message, positioned in the original text. `finish()` reports the fault whenever a cut was used. `extra_element_error` has to look at the real text at `text_cut_`, because the copy puts a closing bracket there. If only white space precedes the cut, or the decode is parallel, I report the fault directly.

There are edge cases. A scalar document is read from a bracketed copy, so a leading `]` would close the added bracket. Hence I check `starts_scalar` on the first non-space byte and raise the syntax error otherwise, which makes `]` report "expected value at line 1 column 1", and `\n] 3` report line 2 column 1 and not the 3. UTF-8 errors must short-circuit before the scan, because the scanner assumes valid UTF-8. Span readers, those for runs whose errors are never read, are marked by `span_` and skip the scan entirely. The unknown token types in `describe` and `read_value` now fall through to `syntax_error(TAPE_ERROR)`, so they reach the scanner too.

Positioning has to work against either the caller's text or a copy. So I split the line/column logic out of `error_at` into a free `positioned_in` and a `positioned` member that calls it.

Tests should pin down the syntax cases: extra `}`, missing colon, missing comma, `[1,}`, `]`, `[tru]` against `[tru` against `[true`, a number glued to a string, a bad escape, and a lone surrogate, each with an exact column. On the manifest side they should check that type errors, duplicate fields, missing fields and wrong container types before a fault win over the fault itself.